Several test files each carry their own private copy of a small helper that runs a callable, catches an XException, and reports its code and reason text. The copies have already drifted: one stores the code as ErrorsList and takes a template callable, the others use uint32_t and std::function. I want one shared helper that every test uses, so the copies cannot drift further and new tests have an obvious place to get it from.

Right now the temp-sensor tests define an anonymous-namespace Raised struct with a uint32_t code and a std::string reason. Next to it sits a RaisedBy that takes a std::function<void()>, catches XException, and returns the code cast to uint32_t along with ReasonDescription(). The device-init tests carry the same thing verbatim. The chip-module tests carry a variant with an ErrorsList code and a forwarding template. These are three near-identical definitions, and the differences between them serve no purpose. I'll move the helper into a shared model/RaisedBy.h under the ModelTest namespace. Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites keep writing Raised and RaisedBy unqualified.

The shared struct names its text field reasonText rather than reason, so every reader of the field needs updating. In this file those are the two EXPECT_NE lookups for "T_sensor" and "board Far is not connected", including the streamed failure messages. The other files need the same change to their EXPECT_EQ checks. The comparisons against literals like 0x10003u and 0xE002Au still need to compile against whatever type the shared code field has. In the ChipModule file the old field was ErrorsList, so that type needs a look. One call site loops over a list of lambdas and passes op straight through, which the shared signature has to accept as well. No test behaviour should change: the existing expectations on codes and reason substrings keep pinning the semantics.